A PUT with an XML body always goes out as plain "text/xml" with no charset, so the server has to guess how the bytes are encoded. Callers of setXmlPutBody should be able to name the charset. The header should then state it, and the body should be encoded and declared to match.

Today setXmlPutBody takes only the document. It writes "Content-Type: text/xml" and sends the document's text as the body. I'm giving it a charset argument so the header becomes "text/xml; charset=…". The body's bytes and its XML declaration have to agree with that header. If they don't, the document names one encoding and the header another. So before encoding, probably through encodeXmlText, I'll run the text through a helper that makes its declaration name the chosen charset. Simply prepending a declaration would leave two declarations whenever the document already has one. So the helper reads any existing declaration and keeps its version and standalone values, replacing only the encoding. When there is no declaration and the charset is not UTF-8, it puts one first. When the existing declaration already names that charset, or names none and the charset is UTF-8, it leaves the text untouched. Charsets are compared by code page, not by spelling, so aliases such as "UTF-8" and "utf-8" count as the same.

The test should pin the UTF-8 case with no declaration. The body stays exactly "<a/>" with Content-Length 4, and the header carries "charset=utf-8". Every other caller of setXmlPutBody needs a look for the new argument.